The IR library editing dialog writes every caption, column heading and warning as an inline literal, and it keeps private copies of the "data is not legal" and "create a new lib name" messages. The RS232, EEPROM and download dialogs do the same with their own copies. Because the same message can drift between forms and there is no single place to review or translate the interface wording, the IR edit form should take all of its user-visible text from the shared set of interface strings. What it shows on screen should stay the same.

Right now TForm4 builds its interface from literals. The window title, the "IR Lib Name:" label, the Open Lib and Creat Lib buttons, the Edit group box, the three list columns and the eight buttons in the group box are all QStringLiteral. Two messages sit in an anonymous namespace as plain char constants, kNotLegal and kNoLibName, and are turned into QString with QString::fromLatin1. The learn-answer texts and the "library holds at most %1 functions" warning are also inline. TForm6 has its own pair of the same two messages, and one of them is called kNewLibName there. So the same sentence has two definitions that can drift apart, and nothing in the forms can be translated or reviewed in one place.

Other forms are moving to a shared model/texts.h. The EEPROM table form and the download form already pull their captions from it, and the RS232 form uses kNotLegal and kNewLibName from there. I want TForm4 to follow the same pattern. I'll include model/texts.h and delete the local constants. Every visible string should go through Utf8() with a named constant, the same way the other forms do it. For the lib-name warning I'll use the shared kNewLibName rather than keep TForm4's own name for it, so both library forms point at one definition. The shared constants are probably UTF-8 char strings, which is why Utf8() takes over from fromLatin1. For ASCII text the result is identical, and if a string ever holds non-ASCII characters Utf8() is the correct decoder anyway.

I could have kept the local constants and only converted their call sites. That leaves the duplicates in place, though, and the duplication is the thing I want gone. Pulling in a Qt translation mechanism such as tr() is another option, but the other forms clearly use a plain table of constants, and mixing the two approaches would be worse than either one alone.

A few details need care. The library-full warning uses .arg(kMaxLibraryEntries), so the shared kIrLibraryFull has to keep a %1 placeholder, and Utf8() must return a QString so .arg still works. The list-column "Data" heading can reuse kData, which the RS232 form already uses for its group box. I need to check that the text really is the same, "Data" in both places. Button8 and Button9 sit at the same rectangle, with Button9 hidden, and that stays as it is. The misspelling "Creat Lib" is current visible text, so the constant should keep it unless someone decides to change the wording. Under the "looks the same" goal, this form is not the place to fix it. I also need to confirm that texts.h defines every name I use. That means kIrEditTitle, kIrLibNameLabel, kOpenLib, kCreatLib, kEditGroup, kNewFunction, kDeleteFunction, kRenameFunction, kLearn, kSaveEdit, kSaveAs, kOk, kExit, kNoColumn, kNameColumn, kIrLearnFail, kIrLongPress and kIrLibraryFull. kSaveAs is shared with the download form, so its text has to stay "Save as" for both.

Nothing about behaviour changes. WriteLibrary still warns and returns false when the write is not Ok. Button7Click still warns when the library name is empty or not a valid file name. ShowLearnAnswer still returns false for any status other than 0x00, or 0x02 with IrLongPressMessage set.

A test should construct the form and check the window title, the button captions, the column headings and the two warning texts against the previous literal strings. It should also check that the library-full message comes out with the actual limit substituted for the placeholder.